The windows still paint their pictures and window icons with drawing code every time they open. Instead, they should show pictures drawn once when the program is built and shipped inside it. What the user sees must stay exactly the same, including the about window's laughing-face icon.

Form3's constructor gets its window icon from laughingIcon() in artwork.h, so the face is drawn at runtime whenever the window is built. Form1 and Form2 do the same for the padlock, smiley, banner and preset pictures. The goal is for the running program to use only the stored images that were produced when it was built. Keeping the artwork.h calls in the forms would defeat that. So Form3 will include pictures.h instead and ask embeddedIcon for the icon named "laughing". The name has to match the stored files, which probably follow the "laughing-16/32/48" pattern the artwork test expects.

The same switch happens in Form1 and Form2, and the Form1 test now compares against embeddedIcon. The artwork drawing code stays only for building the images and for the test. That test pins down that every embedded picture, each icon at 16, 32 and 48, equals its drawn counterpart. A Form3 check could compare its window icon with embeddedIcon("laughing") at one size, the way Form1's test does for the padlock.